Row-change notifications currently arrive as a list of row indices, and the list model reduces them to a min/max span anyway. The notification should carry a contiguous first/last range, so that the Qt model, the listener interface and the test listener can all signal changes without building or scanning index vectors.

Today FileListModel::rowsChanged takes a vector of row indices. It returns early on an empty vector. Otherwise it uses std::minmax_element to find the lowest and highest row and emits one dataChanged from the first row, column 0, to the last row, column kColumns - 1. The model never uses the individual rows, only the bounding span. That means the caller builds a vector and the model scans it, only to recover two numbers. I want the RowListener signature to take first and last directly. The model then forwards them to dataChanged as they are, and the algorithm include goes away.

The declaration in the header has to match the new signature. So does the test's recording listener, which now reports last - first + 1 instead of the vector size. The empty-vector case no longer exists, so callers must probably skip the call when nothing changed and pass first <= last. The test count would be wrong if last < first. Whoever emits rowsChanged in Folder still needs a look so that it computes the span itself. A test should check that a change covering a known span is reported with the right count.